Today, runs that use a transmit chain (random codewords, another modulation, fading or an interleaver) cannot be recorded in a ledger, sharded or run under mpirun. `tanner simulate` refuses them, and so does the Python `ledger=` keyword. These runs should be recordable and resumable like all-zero BPSK runs. Two runs with different chain settings must never be mixed as one configuration. Block lines should also carry information-bit errors, so that a merged ledger can report information BER.

Right now the ledger configuration holds only the code's fingerprint or ensemble, the decoder, the channel points, the seed, the stopping rule and, for sum-product, the instruction set. Nothing in it tells apart two runs whose frame source differs. That is why the command line errors out on `--ledger`, `--shard` or mpirun whenever `s.run.framesource` is set, and why the Python `openledger` raises ValueError. Lifting those guards without more would let a resumed ledger or a shard merge mix counts from different chains. So the chain's settings have to become part of the configuration. I'll add a `chainsettings(transmitchain)` function that lists the codeword kind. Over AWGN it also lists the modulation, demapper, fading (with its block length for block fading) and interleaver. With random codewords it adds an "infoset" hash of the encoder's information positions, since those positions fix which words are drawn.

`ledgersubject` gets a `chain` vector, and `ledgerconfig` appends it last. A plain all-zero BPSK run has an empty chain, so its configuration stays exactly as before, and existing ledgers still resume. The configuration also records `infobits` from `run.infopositions`, and block counts carry `infobiterrors`, so that merging can rebuild the information BER. The command line has to pass the chain settings out of `plantransmit`, and the Python binding has to take them as a parameter. Tests should check that a BPSK ledger's configuration is unchanged, that changing the modulation or the information positions makes a ledger refuse to resume, and that merged rows report information BER.